The comment proving the error bound of the log10 fast path claims the double-double result is within 2^-66.2 |log10 x|, but its own arithmetic does not support that. Several listed terms are understated and the total is added up wrong. Because `fast_path_error` (2^-66) is justified only by this proof, the proof has to be right. I want the analysis corrected so every term and the total can be checked by hand. The final bound and the real margin below 2^-66 should be stated, and the same figure should be used wherever the bound is quoted. Behaviour does not change.

The header comment bounds each rounding step of `log10_fast` relative to c |z|, adds the terms to 2^-66.3, and turns that into 2^-66.2 |log10 x|. `fast_path_error = 0x1p-66` relies on that figure, and the comment above `log10_fast` and the note beside the constant repeat it. When I check the terms, though, the proof does not add up. The code itself is fine. It is the written argument that is wrong.

Going through the terms one by one. The polynomial's error uses 2^-16 as the size factor, but the comment's own bound on |R| and on the z^3 term gives 2^-15.98, so the term should be 2^-15.98 * 2^-54.4 < 2^-70.3, not 2^-70.4. The rounding of zh^3 (2 ulp), Q (1.1) and the product (1) adds up to 4.1 ulp, yet the comment charges 2^-51, which is only 4 ulp. It should be 4.1 * 2^-53 * 2^-17.58, under 2^-68.5. The line about "the three sums of R (the first is tiny)" counts only two sums in its formula and says nothing about the first. I would rather call it "the last two sums" and state the small terms in a separate line: they are under 2^-25 |z|, and they and their first sum round by under 2^-77.

Next, the total. The listed terms come to about 14.7 units of 2^-70, and with the tiny part about 14.8 units. Even the old terms summed to more than 2^-66.3, so the old total was wrong whatever the term errors. I will write the total as 14.8 * 2^-70 = 2^-66.11 so a reader can check the step directly. Carrying that through the (1 - 2^-9) factor, the 1.01 table ratio and the 2^-95 of the exact sums with e log10 2 and T gives 2^-66.09 |log10 x|.

2^-66.09 is still below 2^-66, so `fast_path_error` can stay as it is. I could also loosen the constant to something round like 2^-65.5 to leave room. I won't, because that would make Ziv's test fail more often for no reason when the corrected proof already fits. The margin is now thin but real: 2^-66 - 2^-66.09 is about 2^-70.1 |hi|. That is still far above the 2^-104 |hi| that the test's own two sums may round by, and I will say so explicitly instead of just "far above". The "once in 6000" failure rate stays as written.

The 2^-66.2 figure also has to change in the note beside `fast_path_error` and above `log10_fast`, to 2^-66.09. While I am in the comments I will fix the stray extra space in the c_r P line. I should search the rest of the project for other places that quote 2^-66.2, probably in docs or tests, and update them too.

No code runs differently, so no existing test's expected values change. A useful check would measure the fast path's relative error against a high-precision reference over many arguments, especially near the table edges where |z| approaches 2^-8, and assert that it stays under 2^-66.09 |log10 x|. That pins down the corrected proof rather than only the constant.